Decoding the program's icon pictures is on the startup path today, so the main window takes longer than it needs to show its first frame. The window should appear first. It still needs to carry the program's icon, and so should every other window.

Right now ApplyClassicLook takes the QApplication and does two jobs. It installs ClassicStyle, and it sets the application window icon from ProgramIcon(). Form1's constructor also calls setWindowIcon(ProgramIcon()). That means the icon pictures get decoded before anything is painted, and nobody can see them at that point anyway. I want to split the icon out. ApplyClassicLook becomes a style-only call with no parameter, so the header no longer needs the QApplication forward declaration. A new ShowProgramIcon(QWidget*) sets the icon on both the application and the window it is given.

Form1 calls ShowProgramIcon from event() on its first Paint, deferred with a zero-length single-shot timer so the frame reaches the screen first. A flag makes sure it only happens once. Secondary windows probably get the icon from the application-wide setting once that has run. Any window opened before the first paint would lack the icon, but that case is unlikely. Callers need updating: PrepareApplication, and the palette test that calls ApplyClassicLook(*qApp). The test should still pin down that the style is set and the desktop palette is kept. The startup timing harness should exit at the first frame so the deferred icon work isn't counted.